The code that packs a CAN identifier into the four leading bytes of a PASSTHRU_MSG, and reads it back, is duplicated across the CLI tools and the slcan bridge. Each copy hand-rolls the same big-endian shifts. I want one shared implementation so every tool encodes identifiers identically and stays easy to maintain.

Today SetMessage, MessageId and CAN_ID_BYTES live beside the Session class, in its source file and header. That placement makes them session concerns even though they only build and read messages. The slcan bridge doesn't use them at all. It carries its own kIdBytes, its own PutId, and inline shifts to decode the identifier. The send, filter and UDS code each repeat a loop that shifts the id, or the mask and pattern, by 8 * (CAN_ID_BYTES - 1 - i). Because there are several copies, they can quietly drift apart.

I'll move these helpers out of the session files into a small passthru_msg header and include it where it's needed. I'll also add an encoder next to MessageId so every caller writes identifiers through one path. I could simply export the bridge's PutId, but then the message helpers would still sit inside the session. There are details the shared version has to keep. SetMessage zeroes the message and clamps count to sizeof Data. MessageId returns 0 when DataSize is below four bytes. The bridge still masks the pattern before encoding it. A test should round-trip an identifier such as 0x18DAF110 through the encoder and MessageId, check that the bytes come out most-significant first, and check that a message shorter than four bytes yields 0.